A value outside the nine game states should run no state handler at all: nothing drawn, nothing played, the state unchanged. No test pins this down today. Also, the dispatch gives no compile-time warning when a state is left without its handler, which it should.

Today runStateHandler switches on the raw std::int32_t and falls to a `default: break;`. That means an unknown value already does nothing. But the default also stops the compiler from warning when a GameState enumerator has no case, so a state added later could silently run nothing. I'll switch on static_cast<GameState>(state) and drop the default. Then the compiler's missing-enumerator warning can name any state left out, and out-of-range values still match no case and fall through. I'll add a comment saying why there is no default, and extend the header comment so callers know an unknown value runs nothing.

The test should cover values below, just above and well past the range: -1, Credits + 1 and 1000. For each one it feeds keys through runWithKeys. It checks that the returned state equals the input, that headless::takeCalls() comes back empty, and that every back-buffer pixel stays zero after clearScreen().